Every engine instance reads the font folders through its own sandboxed file system. Each one resolves paths, lists folders and opens and reads font files from disk by itself. Now that instances run on several threads and the same fonts get loaded again and again, the same files are read over and over, once per instance and per open. What is wanted is for the contents of the font folders to be looked up once per process and shared by all instances, on any thread, so each font is read from disk only once. The cost is accepted: fonts added or changed while the program runs show up only on the next run.

Today SandboxFileSystem owns everything. Its constructor normalises the roots, resolving links, into lexical_roots_ and roots_. resolve() maps a guest path to a host path, and each OpenFile keeps a real host_fd, the host path for fstat, and a directory listing built by list() for folders. The destructor closes any descriptors still open. So every instance does its own realpath, stat, opendir and read calls. Two instances reading the same font open it twice, and one instance reopening a font goes back to the host each time.

I'm splitting the shared part from the per-instance part. A new FontFolders holds the roots and three memo tables: path entries (error, or host path plus stat), folder listings, and file contents. A mutex guards them so instances on different threads can share one. SandboxFileSystem keeps only its fd table and a shared pointer to the folders. OpenFile now carries the guest path, the stat it got at open time, and a shared_ptr to either the mapped contents or the listing, plus a position for both kinds. Reads become memcpy from the mapping, so no host descriptor lives in an instance and the destructor can go. FontFolders::shared() gives a process-wide object built from default_font_folders(). The roots constructor on SandboxFileSystem stays so existing callers and tests keep a private set of folders.

For contents I'm choosing mmap over reading into a vector. Fonts can be large and many instances hold them, and a read-only mapping keeps one copy that the page cache backs. MappedFile unmaps in its destructor, and only when the size is non-zero, since an empty file has nothing mapped. shared_ptr keeps a mapping alive while any open file refers to it, even after the cache could drop it. The cache never drops it in practice, because nothing is invalidated. That is the trade I'm making on purpose: the folder state is frozen for the process.

Some cases need care. look_up must not hold the lock while it does file-system work, so it checks, works unlocked, then emplaces. If two threads race, the first insert wins and both get the same element. Returning a reference is fine because unordered_map keeps references to its elements stable across rehashing. Errors are cached too, so a missing path is not stat'ed again. Contents should be keyed by the resolved host path, so a link and its target share one mapping and count as one opened file. Listings stay sorted by name for a fixed order, and still leave out entries the guest could not open, because the engine stops scanning at the first entry it cannot stat. I should also check that descriptors used only for mapping are closed right after mmap.

Callers that build sandboxes probably need to pass FontFolders::shared() instead of a roots vector. I still need to find where instances are created. files_opened() is a counter for tests to see how often the host was actually touched.

The test should build one FontFolders and hand it to two SandboxFileSystems. Each opens and reads a font through a link several times, checking the bytes and end of file. Then it opens the target file directly. After all that, files_opened() must be 1. Opening the same folder in both instances must return the identical listing pointer, which proves the two share one listing.